When the matrix fits in cache, the column-wise largest-element search reads only 2 KiB of each row before moving on to the next row, so wide rows are split across blocks. Reading part of each row and then the next runs at half the speed or less. In-cache reads should cover a whole row where possible, as reads from memory already do.

Right now downColumns chooses its block width at run time. From memory it uses kFromMemoryBlockBytes, which is 8 KiB, and in cache it uses kInCacheBlockBytes, which is 2 KiB. The in-cache path tiles kInCacheRows rows at a time, 8 of them, and kGroup vectors at a time. Partial-row reads were the slow case, so I'll use one 8 KiB block for both paths. That lets kBlock become a compile-time constant, so kVectors and the merged buffer follow from it instead of from the larger of the two block sizes. The in-cache tile would then hold four times as many vectors of state, so I'm cutting kInCacheRows to 4. I still need to check that this keeps the tile's state in registers and write-back at once a tile.

The test uses kInCacheBlockBytes to build shapes that land just past one block. It also has a second shape at 4 * kBlock + kLanes + 3, which was there to go past the larger from-memory block. With a single block size, that case duplicates the kBlock + kLanes + 3 shape. So the test should read the one block constant and keep only the one-block-plus-lanes-plus-3 shapes, for lengths 2 and 5. Those shapes still check that a line straddling a block boundary gets the right answer on both read orders.